When a user types or pastes past a text field's length limit, the note explaining the refusal appears as a tooltip window. That tooltip swallows the user's next click, and it does not reliably go away once the text is shorter again. The note should appear in the window itself and let clicks pass through. It should also disappear when the text drops below the limit.

Right now LengthLimit::apply sets the edit's maximum length and reacts when an input is refused. It returns early if the text is still shorter than maxLength, because a validator refusing a character also lands there. Otherwise it calls QToolTip::showText just below the edit with message(maxLength). A tooltip is its own top-level window, so the user's next click goes to dismissing it instead of to what they clicked. I want the note drawn in the window, as a label that is transparent to mouse events. The shared FieldNotice helper does that, and other fields, such as spin boxes refusing a number, use it too.

I still show the note only when the edit is full. I also hide it on textEdited once the text is below the limit, so deleting a character clears it. The existing test should stop using QToolTip and check that FieldNotice::label exists after the overflow, is visible, has Qt::WA_TransparentForMouseEvents and carries the message. It should also check that no label exists while typing stays within the limit.